When the clock is started under a permissive umask, the autostart entry it writes for "launch at login" may end up writable by other accounts. Other accounts must not be able to change what starts at login. The entry file should therefore end up 0644 and its folder 0755 whatever the umask.

Today the settings test turns launchAtLogin on and off and checks that the entry's text is right. It never looks at the file's permissions. The entry is probably created with default modes, so the process umask decides who may write it. Under umask 0 it could come out group- and world-writable. The session must still read the entry, so I want fixed modes rather than the 0600/0700 that the clock's private data gets. The file should be 0644 and its folder 0755, set explicitly rather than left to the umask.

For the test, I wrap setLaunchAtLogin(true) in a scoped umask of 0. Keeping the scope tight restores the umask before the other checks run. I then assert modeOf(entry) is 0644 and the mode of its absolute folder is 0755. The Autostart code needs a matching look to set these modes on both the file and any folder it creates. It should probably also correct them when they already exist.